The controller licence-reading code works only on a hidden "current controller" and a single run-wide service set reached through global state. That makes it hard to collect from several controllers independently and hard to test in isolation. The reading, publishing and safe-volume rebuilding should instead act on whatever collection the caller hands them. The shared service and state types they use should come from the core layer rather than the run layer.

Today read_licenses, publish_services and rebuild_safe_volumes take no arguments. publish_services, for instance, picks up the filer from run::current_filer() and writes into run::state().current_services. Every caller therefore depends on whichever controller the global state currently points at, and a test has to arrange that global before it can exercise the function. The service flags type, the debug output and the state reset all live under the run namespace. My plan is to have these three functions take the collection explicitly. publish_services will read the filer through the collection's filer pointer and write into the collection's services, and read_licenses will publish into the same collection.

Both of those need a mutable collection. rebuild_safe_volumes only needs the collection to find its controller, so I take it by const reference. It will probably still write through the filer pointer, which const on the collection does not prevent. At the same time ServiceFlags, debug_line, state() and reset_state move to the core namespace and headers, since the collection belongs there too. That means the member-pointer table in the source file, the unit tests and the fuzz target all switch to core names. The remaining callers of the three functions also need a look so they pass the right collection.

The pure parsing functions keep their signatures apart from the type's namespace, so their existing tests should hold unchanged. A new test should check two things: publish_services copies services, cpu_class and legacy_stats into the collection it is given, and a second collection stays untouched.